When a canvas's device reports no physical size, PrepareCanvasActualSize divides by zero. The result is cast straight to int, so the viewport extent is undefined rather than sensible. Such a device should get an empty viewport.

Nothing pins down how chart margins place the main and Q panels on screen. Nor is it checked how PrepareCanvas, PrepareCanvasActualSize and MapModeMM10 set up the canvas mapping, including the one-unit difference between rounded and truncated extents. Both should be locked down so later edits cannot shift output without notice.

PrepareCanvasActualSize sets the window extent to the chart width and height. It builds the viewport extent as HorzRes times FChartWidth / 10, divided by HorzSize, and does the same vertically. It truncates that with std::trunc and static_casts it to int. If HorzSize or VertSize is zero, the double becomes infinite or NaN, and casting that to int is undefined. I want each axis checked before dividing. An axis with a non-positive size yields 0. Otherwise the truncated value goes through RoundCoord rather than a raw static_cast, so the conversion probably follows the same rules as other coordinates. I still need to look at RoundCoord's definition to confirm it passes an already-whole value through unchanged. I keep the truncation on purpose: this path is meant to differ from PrepareCanvas's rounded result, and a comment should say so.

For the test I use a 2000 by 1500 chart with uneven margins, a Q diagram and a 0.5 split. That leaves a 1500 by 1100 plot from x 300 to 1800 and y 150 to 1250, split at 700. Mapping corners through GetScreenPoint shows the main panel runs from 150 to 700 and is not inverted. It also shows the Q panel runs from 700 to 1250 and is inverted.

On a 96-dpi recording canvas, PrepareCanvas should give a window of 2000 by 1500 and a viewport of 756 by 567. PrepareCanvasActualSize should give 755 by 566 through truncation; the FChartWidth / 10 division is exact for these sizes. MapModeMM10 should give 25400 and 9600. The zero-size case could get its own test if the metrics helper can build such a device.